Every typed accessor on scene object definitions and instances, such as get3DPlant, getBillboard or getAnimatedObjectRef, wraps the same delegate lookup in its own guard. The wrapping is repeated boilerplate, and any new accessor can easily forget it. A failed lookup should always be reported with its caller name and answer null.

Today the delegate holder's `as<Kind>(className, kind)` calls `match(className)` and static_casts the result when its kind agrees. It gives no protection of its own. Each caller in CScnScnObjectDefinition and CScnObjectInstance wraps the call in `guarded(getOwner(), "...", static_cast<X*>(nullptr), lambda)`. That repeats the null sentinel, the owner and the lambda seven times. An accessor that skips the wrapper would let a failure from `match` escape. I'll move the guard into `as` itself. It will take the reporting manager and the `where` string, be noexcept, and include model/Guard.h.

The sentinel becomes `static_cast<Kind*>(nullptr)` rather than the interface pointer type. Callers still convert Kind* up to their interface on return, so the result is unchanged.

Every caller must switch to the new signature; there are seven of them. The `guarded` contract needs a look to confirm it catches what `match` can raise.

A test should check three things. A matching class and kind returns the delegate. A mismatched kind returns null without a report. A failure inside `match` is reported under the accessor's name and yields null.